When a member of a tiny length carries loads that reach beyond it, the load picture draws the member far longer than the window. It then draws every arrow, rib and hatch stroke along that length, about a million of them, and one redraw takes seconds to minutes. Symbols the picture cannot show should not be drawn, so that drawing stays quick. Everything that is visible should look the same as before.

Today DrawHatching, DrawTransverseBand, RackQBand and NLoads each step along a member at a fixed pixel spacing: every step for hatching, about 20 px for band arrows, about 30 px for rack arrows and ribs. They draw each symbol whether or not it lands on the picture. The count grows with the member's projected length, so a very long projection means a huge loop of canvas calls that nobody sees. I could clip the segment to the picture before looping, but that math differs for every caller and would disturb the phase of the steps. Instead I keep the loops as they are and skip each symbol whose bounding box lies wholly outside the target's size from TargetSize. I allow a margin of about an arrow head, 20 px by default, so heads and ribs poking in at an edge still draw.

The helper belongs in this header: a small box built from the image, with a Meets test on two points. For NLoads the rib and its arrow go together, so I test both the rib and the arrow segment. The connecting band edges stay unconditional. The loop iterations remain. Only the drawing calls, and in DrawTransverseBand the arrow's setup, are skipped, which is where the cost is, though a run this long probably still wants a look. A test should pin down that Meets includes the margin boundary exactly and excludes boxes just beyond it.